Exported Win32 calls that ask questions about windows, such as IsWindow, IsHungAppWindow, GetClassNameA and FindWindowA, can let a C++ exception escape to the caller. The cause may be an allocation failure, a mutex error or a failure in the cross-process lookup. Callers are ordinary Win32 code that has no way to catch these, so one bad moment ends the program. Each call should report failure the Win32 way instead, using the same failure value it already returns for a bad handle or a missing window. Behaviour on success must stay exactly as it is.

Right now these entry points do real C++ work on the caller's thread. GetClassNameA and FindWindowA build std::string values, and FindWindowA lowercases every candidate name. IsHungAppWindow takes layer().mu through a lock_guard. All but FindWindowA can fall through to lookupRemote or peerHung, which go to other processes. Any of that can throw, and nothing between the throw and the WINAPI boundary catches it. An exception crossing that boundary into code that knows only the Win32 contract means termination at best.

I want one shared way to say "run this body; if anything escapes, return this failure value". Writing a try/catch in each function would repeat the same catch clauses dozens of times, and the other entry points (SendMessageA, GetMessageA, CreateWindowExA) need the same treatment. Marking the functions noexcept is no answer, because it turns the throw into std::terminate. So each body moves unchanged into a lambda that returns an explicit type: BOOL, int or HWND. The lambda is handed to a small template together with the value to return on failure. That value is FALSE for IsWindow and IsHungAppWindow, 0 for GetClassNameA and nullptr for FindWindowA, and it matches what each already returns on its own error paths. In IsHungAppWindow the lock_guard sits inside the lambda, so unwinding releases layer().mu before the wrapper catches anything. I still need to decide whether the wrapper sets a last-error code when it swallows an exception. Callers that check GetLastError after a zero return would otherwise see something stale, so I need to look at how the shared helper handles that.

While I am in this file, I also move out the process-local helpers that sit in namespace w32u. These are slotUsedHere, queueWithWindows, processHasWindows and ownWindows. They are bookkeeping over layer().windows, not answers to exported questions. They probably belong with the code that creates and forgets windows, which is also starting to keep a note of whether any windows remain here. Their callers need checking after the move.

FindWindowA currently walks listTopLevel() and then listMessageOnly(). I replace those two loops with a single loop over windowsOfKind for TopLevel and then MessageOnly. The broadcast path uses the same function. This keeps the order intact: top-level windows first, highest first, then message-only windows, and children are never found. The early refusal of class atoms and the ERROR_FILE_NOT_FOUND on a miss stay as they are.

There are edge cases to keep intact. In GetClassNameA the argument check still runs first, so a null buffer or a non-positive maxCount sets ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER and returns 0 before any lookup. The copy still truncates to maxCount - 1 bytes and always terminates the string. IsWindow and IsHungAppWindow still reject 0, kBroadcast and kMessageParent up front. The caller's own thread still never counts as hung.

Tests should pin down several things. First, normal results must not change: IsWindow on a live window, on a destroyed one and on the special handles, GetClassNameA truncation with a small buffer, and FindWindowA's ordering when a top-level window and a message-only window share a name. Second, if the project has a way to make a remote lookup or an allocation throw, each of these calls should return its failure value instead of unwinding. After such a failure, a following call that takes layer().mu should not deadlock.